Some lines in this benchmark source run past the project's line-length limit. The long `QDBusMessage::createMethodCall` call in `introspects()` and the `spawn` call that starts trayer are two of them. They should be wrapped to match the project's formatting style so the sources read consistently and a formatting check passes cleanly.

This is a formatting-only pass. In `introspects()`, the `createMethodCall` arguments hang off the opening parenthesis, and the first line runs well past the column limit. I break right after the opening parenthesis and put the four `QStringLiteral` arguments on two continuation lines at one extra indent level. The `spawn` call for trayer is a single overlong line, so I break after the assignment's equals sign. The service name, object path, interface, method, timeout and trayer arguments all stay exactly as they are, so behaviour does not change.

The same `introspects()` helper and other overlong calls sit in the sibling benchmark and test sources, so I wrap them in the same pass. This probably comes from running the project's formatter with its configured column limit rather than hand-picking breaks. No new test is needed. The benchmark should simply build and run as before, and the formatter should leave the file untouched on a second run.